Each console test file for the design pages repeats the same setup: an admin sign-in in SetUp, its own ConsoleSite member, a local Form alias and a kBack string. Anyone changing how these tests sign in or hold the site has to edit every copy. Give these suites one shared base so the setup is written once and stays consistent.

AdvertTest today derives straight from ::testing::Test. Its SetUp only asserts that site_.SignInAsAdmin() returns status 302. It owns a ConsoleSite site_ and declares a file-local Form alias and a kBack back-message string. AnnounceTest carries the same block word for word, and SiteSettingsTest carries it too, except that its SetUp also reads id_ and home_page_. I will make all three derive from a shared DesignConsoleTest that lives in design/design_site.h. That base will own the sign-in, site_, Form and kBack. It is better than a helper function each fixture has to call, because the fixtures reach site_ directly and the helpers such as Ad, Id and Count should keep compiling unchanged.

AdvertTest can drop its SetUp entirely. SiteSettingsTest still needs its own SetUp, because it reads id_ and home_page_ afterwards. It must call DesignConsoleTest::SetUp() and then return if HasFatalFailure(), so a failed sign-in does not run the queries. I should check whether any test body still relies on kBack or Form and that the header provides them. The existing tests passing unchanged is the check.